Decoding a multi-template qjson2 file uses far more memory than it should. Today every template's sub-stream set is decoded to a full string first. The merge then builds the whole output as one more string before it returns anything. Peak memory is therefore about the sum of all template texts plus the full output, and a large file can exhaust memory even though the output is bounded by the ceiling. The decode should stream instead. Lines should be taken from each template as they are decoded, and output should be handed back in moderate pieces. The ceiling and the current error behaviour, including which failure is reported first, must stay the same.

Right now `merge` takes a vector of `std::string_view`, one fully decoded text per template. It walks the line map with a small `Cursor` that cuts each text at "\n" and keeps every piece, including an empty trailing one. It appends into one `std::string out` and returns it. A `DecodeGuard` on "qjson2" with `ceiling` counts each piece plus its separator, and the trailing newline when `m.trailing` is set. The caller has to materialise every template text before the merge starts, and the result is another full copy. That is where the memory goes.

The qjson side is getting a `LineDecoder`. Its `next(std::string&)` appends the next piece of one stream set's output, and its `drain()` decodes the rest only to surface errors. Blocks can share a `Budget` so the decoders together stay under one cap. I'll have `merge` take a vector of `LineDecoder*` in template order and an `Emit` callback. Each template gets a `Source` that buffers decoded text and hands out "\n"-delimited pieces. When the buffer has no newline and the decoder still has more, it erases the consumed prefix and pulls again. Once the decoder is exhausted, it yields the remainder exactly once as the final piece, like the old cursor did at end of text. The verbatim stream is already a view, so a plain position plus a done flag is enough for it. Output is flushed through `emit` once it reaches a chunk of 1 MiB (checked at the top of each line-map iteration), and whatever is left is emitted at the end.

I could have kept the return value and just swapped the inputs for decoders. That would still hold the full output, and the bindings want to write bytes out incrementally, so I chose the callback. Another option was to decode templates lazily but whole, one at a time as the line map first touches them. That doesn't bound memory when one template dominates the file.

The hard part is error order. Before, every template was decoded fully before the merge ran. So a corrupt block in template 0 was reported ahead of any line-map problem, even when the line map never reached that block. To keep that order, whenever reading the line map or a template fails, I first drain every decoder whose failure would have come earlier. For a bad varint, an index out of range, or a source that has run out, that means all templates. When template t's own `next` throws, it means only templates below t, because in the old order t's error came after theirs and before the rest. After the loop finishes normally I also drain all of them, so data the line map never asks for is still decoded and checked. Any drain failure then replaces the merge error, which matches what the old order would have reported first.

Edge cases: an empty template text still yields one empty piece. A text ending in "\n" yields a trailing empty piece. `nlines` of zero emits nothing unless `trailing` is set. The guard accounting is unchanged, so the ceiling still trips at the same byte. The header comment and signature change, and the qjson2 bindings now build a `LineDecoder` per template under a shared `Budget` and feed `emit` into the bytes writer. Probably any other caller of `merge` needs a look too.

Tests should cover these points. Output must be byte-identical to the old decode across files with several templates, verbatim lines and a trailing newline. Output larger than one chunk must arrive in several emits that concatenate correctly. A corrupt block in an unreferenced template must be reported in preference to a line-map index error. A failure in template 1 must be reported after a failure in template 0. The ceiling must still trigger.